Reading the catalogue values for a formula is slow on a large catalogue. For every ingredient it reads all of that ingredient's contents and then throws away the ones the formula does not use. The workspace does this read on every formulation, so on big catalogues a run feels sluggish. It should read only the contents of the formula's nutrients and return exactly the same values as now. Separately, deleting a formula is currently done only inside the formula register. It should live with the other formula persistence code so other callers can reuse it.

Today `FormulaRepository::catalogue` prepares one statement. It joins `productos` to `producto_propiedad` with a left join and runs it once per ingredient id. Every content row of the ingredient comes back, and the `wanted` set filters them in C++. For an ingredient with many properties, most rows are stepped through, converted and dropped. That work grows with the size of the catalogue rather than with the formula, and it is the cost I want to cut.

My plan is to push the filter into SQL. I build a sorted, deduplicated list of the formula's nutrient ids and add `pp.id_propiedad in (?, ...)` to the join's `on` condition, not to a `where` clause. This keeps the left join's behaviour. An ingredient that has none of the formula's nutrients still yields one row with null property columns, so its `materia_seca` and `costo` are still read and the ingredient is still pushed into the output. The existing `isNull` check skips that row as before. The nutrient ids are bound once, before the loop. The ingredient id moves to the last parameter position, so the per-ingredient bind needs a computed index instead of 1. This relies on `st.reset()` keeping earlier bindings, as sqlite3_reset does. I still need to confirm that our `Statement::reset` does not clear them. When filtering by key, every returned row is wanted, so the set lookup can be skipped.

SQLite caps bound parameters at 999. I keep a margin and only use the keyed form when there are fewer than 990 distinct nutrients. Above that, and also when the formula has no nutrients at all, the query stays in its current shape and the `wanted` set does the filtering. This avoids a batched or temp-table approach, which is more machinery for a case that is rare. Deduplication matters because a repeated nutrient id would otherwise use up parameters. The `order by pp.id_propiedad` stays, so the order of `valores` is unchanged.

I am also moving the formula delete into the repository. That is the three deletes from `formula_propiedad`, `formula_producto` and `formulas`, in that order, inside one `Transaction`. `FormulaRegister::remove` then just calls it and needs the repository header. Tests should check several things. The keyed and fallback paths must return identical catalogue values. An ingredient that has none of the nutrients must keep its dry matter and price. Duplicate nutrient ids must be handled. The fallback must be used at the parameter bound. Deletion must clear all three tables, and delete through the register must behave as before.